Sync should never upload a document reached through a symbolic link, and should never write outside Documents when it places a download. A file that is itself a link, whether it points out of Documents or at another file inside it, should keep its path on the outgoing record but not carry its contents. When a file is held back, the system log should name it, so a user can see why it did not sync. Placing a download under a linked folder must refuse before any folder gets created through that link.

buildOutgoingRecord takes a PendingRecord and the Documents folder and decides whether the record carries relPath and asset. The table test already covers absolute paths, "./" components, a directory, and "escape/secret", which goes through a linked folder. In each of those rows relPath is kept and the asset is dropped. Nothing covers a path whose last component is a link. Nothing checks that a held-back file leaves a trace either, so a user whose document silently stays home has no way to learn why.

I want to add two links to the fixture. notes.txt points at root/secret, outside Documents. alias.pdf points at notes/a.pdf, inside it. Both rows should keep relPath and drop the asset. The inside link is the deliberate choice. I could resolve the link and accept it when the target lands under Documents, but that depends on where the link points at upload time, and the target can change afterwards. Refusing any link is one rule that is easy to state and easy to test, so the check should look at the path's own components without following them.

For the log, the test installs a sink with platform::setSystemLogSink and appends every line. It clears the sink after the loop so later tests are unaffected. Then it requires "escape/secret", "notes.txt" and "alias.pdf" each to appear somewhere in the collected text. Printing the whole log on failure makes a missing name easy to diagnose. I only assert that the relative path appears, not the exact wording, so the message can still be refined. The skip path in buildOutgoingRecord probably has to log through the system log for this, and that code still needs a look.

materializeAsset has a matching gap on the way in. "escape/outside.pdf" is already refused. A deeper path like "escape/made/here/x.pdf" could still create "made" and "here" under root if parent folders are created before the final containment check. The fix is to create folders one component at a time and refuse as soon as a component is a link or is not a directory. "notes.txt/x.pdf" covers a link to a file in the middle of the path.

The test should pin down that root/made does not exist afterwards, and that root/outside.pdf is still absent. Documents/folder must still be a directory. The existing walk of the whole tree should still find no leftover ".mat-" temporaries after all the refusals, since a refusal that happens partway must not leave its temporary behind.